When an archive holds a member whose name is too long, the package builder only prints a warning and still produces the package. The extractor, though, stops the whole run at the first member name it refuses, so that package can never install. Building should fail instead and list every refused name, and the package checker should report such names as failures.

Today CollectWarnings compares each member name against MAX_NAME, which is 263. A longer name only adds a warning that begins "the name of" plus the first 40 characters, so BuildPackage still returns a package. The extractor refuses such a name and ends the run, which makes this a fatal condition, not a mere warning. I could raise the warning to an error in place, but the checker in CheckArchive needs the same rule. That means moving the name rule out into its own shared helper in a new membername header, so builder and checker cannot drift apart. The helper returns an empty string for an acceptable name and a reason otherwise. BuildPackage calls the refusal step right after ParseZip and before NormalizeLocalHeaders, and it gathers every refusal. One refusal gives a single-line error, and several give a count followed by one indented line per name, so the user fixes them all in one pass. MAX_NAME leaves the builder.

In the tests, I move the name_too_long case out of the warning cases and into the refusal cases. It builds a 300-byte name of 'n' and expects exit code 1 with text that begins "member \"" followed by the name's first 40 characters. That message form comes from the new helper, so its exact wording needs a check there.